The copied data, fit and residual tables do not hold the data as measured. They are written on the common radial grid, which has a point one step beyond the data and none at the first radius. Scans on other radii are interpolated onto it, with zeros where interpolation fails. No table says what its columns are. The tables should hold each scan's own radii and values, with nothing resampled or made up, and every copied table should start with a header row naming its columns. Pasted into a spreadsheet, the data then matches the files and explains itself.

Today the data, fit and residual copy commands go through GridColumns. It gives one column per scan on pGridRadius. When bGridCopies is false, that is the scan's own array. Otherwise it interpolates the scan onto the grid with InterpolateCurve, leaving 0 wherever the scan cannot be interpolated. The data table has nGridPoints rows. The fit and residual tables run over the grid rows iFitFirst..iFitLast. None of them has a header. So a user who copies the data table gets a radius column that starts one step off, a row past the last measured radius, and possibly zeros that were never measured. That is the real defect, not just a cosmetic one.

I will write the data, fit and residual tables at each scan's own radii, in display order via pScanOrder. The data table covers every point of every scan. The fit and residual tables cover each scan's pFitFirst..pFitLast. Scans that share their radii share one "radius [cm]" column. Otherwise each scan gets its own radius column, named after its file, just before its values. A shorter scan leaves empty cells below its end rather than zeros. I could keep the grid and only add headers, or drop the interpolation but still index rows by the grid. Either way the tables would keep reporting radii that aren't in the files, so I want neither. The time-invariant noise is different: it is a profile that only exists on the common grid. It stays there over the fitting-limit rows and gains a "radius [cm]\tTI noise" header. The radial-invariant table gains "time [s]\tRI noise". The distribution copy takes its header from the plot's axis labels, so DLS axes come out right. For DLS data the radius column name probably needs to say it is the logarithm of the lag time.

The shared table writer, FormatTable, needs an optional header. When the table has rows, the header goes first, tab-separated. When the table would be empty anyway, for a bad order or a bad row range, the header must not appear on its own. Otherwise a failed copy would put a lone header on the clipboard.

There are edge cases to check. Deciding whether scans "share their radii" has to compare the point counts and the values, not only the first radius. Scans can differ in length, so the row count is the longest scan's count. The fit tables must respect each scan's own limits, even where those limits pick out different point ranges per scan. The interpolation include and the GridColumns class can go. The command file will need the scan-file names and the backend, and the file comment must describe the new behaviour honestly.

The test for the velocity set should expect one header row plus 121 rows. The header is the shared radius column and the file names in display order. The first and last radii are 5.9 and 7.1, and each value should match ppSignal and ppRadius rather than the grid arrays. A second case loads one fixture scan and a copy of another with its first data line removed. That one should produce per-scan radius columns, 121 rows, and empty radius and value cells for the shorter scan in the final row, below its end. For fit and residual, the fitting limits must lie strictly inside the scan, and the first row should be ppRadius at pFitFirst, within fFitLeftLim and fFitRightLim. A residual should equal the signal minus the constant model. The noise tests pin down the exact header text.

FormatTable itself gets two checks: a header followed by the row for a valid table, and an empty string when the order is invalid even though a header was given.